The communication panel creates its push buttons through a small local helper in an anonymous-namespace-style block of this file. That helper only sets an object name and a caption. The widget kit probably already provides a shared way to build named widgets, so this duplicate is redundant and likely to drift from the common convention. I want the panel's buttons built the same way as named widgets elsewhere in the shell, and the local helper gone. The object names and captions must stay exactly as they are, because lookups and tests depend on names like "ButtonSendData" and "ButtonCancelSend".

Right now the file defines `button(QWidget *parent, const char *name, const QString &caption)`. It creates a `QPushButton` with the caption, parents it to `page`, and sets the object name from a Latin-1 C string. `CommPanel`'s constructor uses it for the add, edit and delete machine buttons, plus `connect_`, `send_` and `cancel_`. The other widgets in the same constructor, such as `machines_` and `sendState_`, are built by hand with `setObjectName(QStringLiteral(...))`. The style is already inconsistent, and the helper only covers one widget type.

The kit header "shell/widgets/kit/named.h" offers a templated `named<T>(name, text, parent)`. I'll include it and call `named<QPushButton>` with `QStringLiteral` names, the same captions and `page` as parent. The argument order differs from the old helper: name first, then caption, then parent. I need to keep each name paired with its caption so nothing gets swapped. I don't want to extend the local helper into a template, because that keeps a second copy of something the kit owns. I should still check that `named` really sets both the object name and the button text, and that it parents to the given widget. The old helper did all three, and layout and ownership rely on that. Everything after construction stays as is, including `cancel_->setEnabled(false)` and the `send` alias.

I'll leave the hand-built combo box and label alone for now. Other files probably used similar local helpers and may move to `named` too, but that still needs a look. A test should find each button by its object name under `page`, check its caption text, and check that the cancel button starts disabled.